The leaf/manuscript code keeps its own names for two ideas the platform layer already defines: the dotted-or-solid rule style and the font a user picks in the font dialog. Tests and callers end up converting between near-duplicate types. In one test file even has a local `LineStyle` and a separate rule-style enum next to each other. The app should use the platform's line style and chosen-font types directly, with the printed output left exactly as it is. That leaves one vocabulary to learn and nothing to keep in step.

Today the app-side code carries an enum, `RuleStyle`, for a sheet's rule pattern (Dotted or Solid). It also has an app-level `ChosenFont`, and the font dialog hook returns a `plat::ui::FontChoice`. `LeafSettings::ruleStyle`, `SheetContext::thinStyle`, `paperMember(...)`, `PaperMember::name()`, `previewCaption`, the manuscript builders and the window tests all speak `RuleStyle`. Meanwhile the drawing surface already reports `LineStyle::Dotted`/`Solid`, and some tests compare against that. So the two enums really describe the same choice. The duplication is the whole problem: every boundary translates, and the tests juggle both names.

I'll drop the app's own types and use `plat::LineStyle` and `plat::ChosenFont` everywhere, rather than adding a conversion helper between the two enums. A helper would keep both names alive and the mapping would just be identity anyway. The members keep their names (`ruleStyle`, `thinStyle`), so designated initialisers stay readable; only the types change. In this test file that means the `forEachMember` loop over styles, the `ruleWidthDots` choice of 2 for Solid and 1 otherwise, the chosen-font fixture with "IPAMincho" size 14, and the "kind 4, B5, dotted, printed" case. The other places that need the same rename are the grid cases for `fixedManuscript`/`customManuscript`, the `print` helper's optional font, `paperMember`, `PaperMember::name()` and `previewCaption`, the ruled-paper tests, the leaf window's dotted-rule check, and the font dialog hook's return type. I also need to check for any remaining uses of the old names across the project so nothing still refers to them.

Behaviour must not move. The existing tests are the guard: member names such as "…B5Dotted", the "点線　"/"実線　" preview captions, the rule widths, and which sheet sets its own logo face should all come out identical. No new assertions are needed beyond the tests compiling against the single shared type.